After a processing run, the caller has no way to find out which mandate reference went with which paying row. The references show up only inside the remittance text, mixed with the other lines. They need to be readable directly from the processing object after a run, in the order of the rows that actually pay. Entry n should belong to the n-th paying row. Tests and callers can then check the mandate handling without parsing the remittance column. The long declarations in the class also need to be wrapped to the project's line width again.

Class1 exposes its state after a run through two accessors. settings() returns the SEPAVARIABLEN copy, and passed_on_bank_codes() returns a mutable reference to the vector of bank codes that Check_BIC has already handled. Nothing like that exists for mandate references. The run probably does know them, because the remittance tests expect a line such as "Mandatsreferenz M-1" in the text column. But they are only there in padded, quoted form, next to whatever other lines the settings choose. A test that wants to ask "which mandate did row 2 get?" has to take that column apart. That is brittle, and it also depends on SepaFuncVER2 asking for the mandate line at all.

I'll follow the pattern that passed_on_bank_codes_ already sets. That means a private std::vector<std::string> member with an accessor that returns a non-const reference. I could instead add an output parameter to the processing entry point. Its parameter lists are already very long, though, and every caller would have to change. A member keeps the call sites as they are and keeps the two pieces of run-produced state looking alike. The comment on the accessor fixes the meaning: entry n belongs to the n-th paying row. So rows that do not pay must not take up a slot. Examples are rows with a zero or negative contribution, which the contribution tests leave untouched. The member lives on the object, so it survives from one processing run to the next. The processing code has to decide when it is refilled so that it reflects the last run. I still need to check where that reset belongs, so that a second run on the same object does not append to the first run's entries. Because the accessor returns a mutable reference, callers can also clear or seed it themselves, just as they can with the bank codes.

While I am in these declarations, I'll rewrap ext_CreateSerienbrief, the second Get_IBAN overload and both Check_BIC overloads so they fill the line width consistently. No types, names or defaults change, so this is layout only.

The tests should pin down a few things. After a run with several members, the vector lines up with the paying rows by position. A non-paying row in the middle does not shift the later entries. A second run on the same object leaves the vector matching that run rather than mixing in the previous one. None of this should depend on whether the mandate line appears in the remittance text.